The notify test helper that collects deliveries is racy. It waits until `notify_ready` reports at least `count` items and then drains everything available. So it can return more than requested, or check readiness separately from consumption. In the full-queue test, two chunks arriving together break the `deliveries(1)[0]` calls. The helper should return exactly the next `count` deliveries, waiting for them as they arrive.

Right now `deliveries(count)` waits with `eventually` until `notify_ready(*p) >= count`. Then it loops `notify_next` until nothing is left and returns every delivery it drained. If more than `count` are ready, the extra ones get swallowed into the result. In AFullQueueWithoutTerminatorIsDelivered, sending eighteen bytes into 8-byte queues produces two full chunks. The first `deliveries(1)` can drain both of them, and then the second call waits for a delivery that never comes. The readiness count and the actual dequeue are also two separate observations, which is fragile.

I will move the dequeue inside the `eventually` predicate. It pulls with `notify_next` only while `got.size() < count` and succeeds once the size equals `count`. Deliveries are consumed as they appear, never beyond the request, and anything left stays queued for the next call. The failure message reports how many arrived out of how many were wanted. The comment should say it waits at most 3 s; that depends on `eventually`'s timeout, which I should confirm. The full-queue test then asks for both chunks at once and compares them in order. The trailing "XY" after `\r` still comes back as a single delivery.